Every test that needs a form instance has to name it twice: once as the template type and once as a string literal with the same class name, for example forms::Get<FrmRTF>("FrmRTF"). The string adds nothing. It is easy to get wrong, and a typo or a renamed class leaves the type and the name out of step. We want these call sites to name the form only by its type, in the report window tests, the find dialog tests and the shared test environment that opens the main menu. Call sites should read cleanly and have one less way to drift.

Today each test that reaches a form calls forms::Get with both a type argument and a string. JanelaRelatorio's report helper uses forms::Get<FrmRTF>("FrmRTF"). So do the SalvarComo, ImprimeTudoOuASelecao and AreaDeTransferencia tests, and the timer lambda in HistoricoModalSobreODono. AbaRelatoriosDaJanelaPrincipal gets FrmMenu with "FrmMenu" and later FrmRTF the same way. The Localizar fixture does this for FrmRTF and frmFind, and AmbientePrograma::Inicia does it for FrmMenu. In every case the string exactly matches the class name, so the second argument only repeats the first.

The cause is the shape of the accessor. It asks for a name that, at least in every use I touch, can be derived from the type. My plan is for the form registry to key on the type alone, so callers pass only the template argument. I still need to check how forms::Get is implemented. If it keeps a string-keyed map, the key has to come from the type in a way that matches what forms register under. If some form is ever fetched under a name different from its class, a type-only call would lose that distinction. I'll search the project for any call where the literal differs from the type before dropping the parameter. A default-argument overload that keeps the string form would avoid touching call sites, but it would keep the duplication alive, so I prefer moving all callers over to the single-argument form.

Edge cases concern instance identity. Several tests rely on getting the same instance twice. PedidoRelatorio opens FrmRTF, and the test then calls Get to inspect it. In HistoricoModalSobreODono the lambda fetches the window while it is modal. In Localizar, Dialogo() must return the find dialog that mnuLocalizar_Click opened. Lookup by type has to land on the same registry slot the production code uses when it shows these forms. Otherwise the tests would quietly create a fresh, empty window and fail on Text() or isModal(). Production code that shows forms probably also calls Get with names, and it needs the same treatment or at least a compatible key.

Besides this file, the Localizar fixture and AmbientePrograma::Inicia change in the same way, and other test files and production call sites probably need updating too. Any remaining two-argument call will tell me whether I removed the old signature or kept it.

For tests, the existing ones already pin the important behavior once they compile. The report window is found with the expected text, modal state is observed in HistoricoModalSobreODono, the menu reports Iniciado() and the find dialog acts on the open report. A focused check that two Get<T>() calls return the same object, and that it is the instance the application itself displayed, would lock in the identity guarantee that type-only lookup must keep.